Each sweep kind (rows, columns, serpentine and so on) repeats the same pieces by hand: its address accessors, the ban on copying, and ownership and deletion of its sweeper. The serpentine sweep also keeps its raster-1 and raster-2 reference pixels in a member of its own instead of the run-start storage the other forward kinds use. I want those shared pieces defined once, so every kind hands out its addresses the same way, under the same accessor names such as GetStart1. Sweeps must still visit exactly the same pixels as today.

Today the serpentine sweeper keeps its moving pixels in `s->m_Ref`. `Next` binds A to `m_Ref[0]` and B to `m_End1`, then steps through rows. When a plane ends it calls `m_Walk.Advance(s->m_Ref, kPlane)`. `MoveSecond` shifts `m_Ref[1]` when N is 2. Setup fills `m_Ref[k]` from `PixelAddress` at the box's begin corner, calls `SetLimits` on `m_Ref[0]`, and sets `m_End1` to `m_Ref[0]` plus `runLength[0]`. The forward kinds are moving their first-pixel array `m_Start[N]` and `m_End1` into a shared forward-run base that `SweepAccess` is a friend of. If the serpentine state derives from that base too, its `m_Ref` array goes away, and this file has to use `m_Start` wherever it used `m_Ref`.

I could keep a separate `m_Ref` next to the inherited `m_Start`, but then two arrays would describe one thing, and only one of them would be read through the accessors. So I reuse `m_Start` and leave the arithmetic untouched. The name is a bit loose for this kind: on serpentine rows the pixel is still the reference pixel A, not always the run's first pixel. The existing comments say so, so I keep them. I still need to check that naming the base's protected members through a `SerpentineSweep` pointer compiles from `SweepAccess`. I also need to check that `m_Direction` and the sweeper pointer are reachable wherever they now live.

The tests should compare the serpentine runs read through the accessors with the expected reference pixels. They should cover N equal to 1 and 2, and boxes with several rows and planes, so that `MoveSecond` and the plane `Advance` both run. They should also check that the sweep reaches the finished state.